Our user-visible strings can't be picked up by Qt's translation extractor. Most captions reach the translation helper wrapped in QStringLiteral or built at runtime with QString::fromLatin1. Toolbar and menu labels kept in small key/caption tables are plain C strings with no marker at all. Running lupdate over the movie viewer, the AVI builder panel, the capture toolbar and the menus therefore misses most of the text, so translators never see it. Every caption should be discoverable by the standard tooling. What users see in English must stay exactly as it is today.

In MovieViewer, every caption goes through Translate, but never as a bare literal. The window title, the radio buttons, the tooltip on MovieInfo, the save prompt, the error message box and the "Cancel" / "Extract All..." swap all wrap their text in QStringLiteral first. The keyedBar helper takes a vector of key/caption pairs of raw C strings and converts each caption with QString::fromLatin1 before handing it to Translate. The same patterns appear in the AVI builder panel, in the operation bar and in the menu-building helpers addItem and laterItem, which take the caption as a QString.

lupdate only records strings that sit literally inside a tr-style call or a QT_TR_NOOP / QT_TRANSLATE_NOOP marker. A literal inside QStringLiteral passed to our own Translate is invisible to it. A caption sitting in an initializer table and converted later by fromLatin1 is even more so. That is why the .ts files would come out nearly empty for these screens.

My plan is to let Translate accept a plain const char* and pass literals straight in. I'll tag the table entries with QT_TR_NOOP so they are extracted where they are written, while the table keeps handing a const char* to the loop. keyedBar then calls Translate(caption) directly instead of building a QString first, and addItem/laterItem change their caption parameter to const char*. I'm not putting tr() at every call site. Translate is the project's single entry point, and keyedBar and the toolbar loops need the untranslated text as data anyway, which is exactly the case QT_TR_NOOP exists for. I'm also keeping the keys and object names as QStringLiteral, because they are identifiers and must not be translated.

The change isn't local to this file. The char-pointer overload of Translate has to exist, or be added, wherever Translate is declared. The same conversion has to go through the AVI builder panel, Master's toolbar bands and the menu builder, or those screens stay unextractable. I still need to look at how Translate resolves its context. QT_TR_NOOP records the enclosing class as context in lupdate's output, and if Translate looks strings up under one fixed context, marked strings from MovieViewer or Master could be extracted under a different name than the one used at lookup. If they differ, I may need QT_TRANSLATE_NOOP with an explicit context instead.

A few edge cases. The old path used fromLatin1, while a const char* overload probably decodes as UTF-8. For the ASCII captions here the result is identical, but any future non-ASCII literal would now be read as UTF-8, which is arguably more correct. Strings with trailing whitespace, like "RS232    ", and ones with the ampersand mnemonic, like "&File", must pass through unchanged so existing translations still match byte for byte. Captions used twice, like "Extract All..." in both the toolbar table and endExtraction, should be the identical literal so they share one catalogue entry. With no translator installed, Translate has to return the source text, so the English UI stays as it is.

For tests, I'd check that the char-pointer overload returns the same QString as the old QString path for a few representative captions, including the padded "RS232    " and "&File". I'd check that keyedBar still produces actions whose text equals the translated caption and whose object names equal the keys. I'd also check that starting an extraction sets the "extractall" action text to the translation of "Cancel", and that finishing it restores "Extract All...". It would also help to run lupdate over the sources and confirm entries such as "Recompress", "Play" and "Movie Window" appear in the generated catalogue.